The find helpers' source is wrapped more narrowly than the project's formatting width now allows, so several statements in FindParents and FindObjectsWithMember are split across lines for no reason. When the file is run through the formatter, it rewraps them, and that adds noise to unrelated work. I want these spots laid out as the formatter produces them at the wider width, with no change in behaviour.

In FindParents the caption assignment, which joins the line count, " parents of ", the upper-cased name and " object", is broken after the equals sign. In FindObjectsWithMember the wholeWord ternary that picks between the two ReadLines calls, with the plain Text(0) mapper or the "[Member: ...]" mapper, uses the old alignment under the narrower limit. The caption built from the count, the member or member-substring phrase and AsciiUpper(text) is also split. All of this probably comes from a column limit that has since been raised in the project's formatter settings. I'd rather reformat these statements to match what the formatter emits than hand-tune them. Hand-tuning would just get undone on the next format pass.

This is whitespace and line breaks only. The SQL strings, the ESCAPE clause, the mappers, the "Error A16: " failure path and the message texts all stay the same, so nothing should behave differently. I need to make sure the rewrapped ternary still passes results.lines to both branches and that no token is lost when lines are joined. Other files may need the same treatment under the new width, and that still needs a look. No new test is needed. The existing tests for parent and member lookups should pass unchanged, and running the formatter again should produce no further changes.